Both release-list parsers, the Jackett Results parser and the plain-array parser, carry the same row-walking loop nearly line for line. They differ only in the key table and the warning texts. This duplication means any fix to skipping, capping or out-of-memory handling must be made twice and can drift. Each parser should keep its current behaviour and warning wording while sharing one implementation of the loop.

Today kova_rset_parse_jackett and kova_rset_parse_arr each do the same sequence. They reserve rows for the array, set up an own_guard staging buffer, and build a key_index from their key table (k_jackett or k_arr). Then they iterate with yyjson_arr_foreach. Non-object elements are counted and skipped. The loop stops with a warning once row_count reaches kova_max_rows. Each row comes from next_row and is filled by fill_row, and any out-of-memory result returns through kova_oom. At the end they warn about the skip count. The only differences are the key table and the two format strings. So I'll move this into one shared walk_rows helper. It takes the context, the result set, the array, the key table, the cap message, the skip message and fill_row, and returns the status code.

The subtle parts must survive exactly. The loop breaks on the fill_row failure flag before the next element. next_row failing returns kova_oom at once. The skip warning is issued only when no OOM happened. The cap warning's %d receives kova_max_rows. fill_row is probably a file-local function in each parser, so passing it in is how per-format field filling stays separate. I still need to check that its signature matches in both files. Tests should pin the cap warning, the skip warning count, and identical row output for both formats.